The end-to-end test for the settings dialog keeps its own knowledge of the dialog's layout inside the test file. That covers where each check box, scroll bar arrow, trough end and the Close button sits in pixels, and how to read the six [controls] values back out of a saved settings file. Other end-to-end tests that need to click the same controls or check the same saved values would have to copy all of it. I want this layout and settings-reading knowledge held in one place that any e2e test can use, with this test's behaviour unchanged.

Right now the test's anonymous namespace defines several things itself. Controls is a vector of six strings: lights, chimneysmoke, snowing, lightspeed, smokespeed and snowspeed. ControlsIn walks the lines of a settings file, tracks the current section, and fills those six values from the [controls] section. A Point struct and Px convert twips to pixels at 15 twips per pixel. CenterOf offsets controls inside Frame1 by Px(140) across and Px(2610) down. ScrollBarAt works out each scroll bar's two arrows and the two ends of its trough, treating each arrow as a square the height of the bar. The file also defines constants for the three check boxes, the Close button and the three scroll bars.

None of this is about one test. It describes the dialog's designed geometry and the settings file format. So it belongs in a shared header under tests/e2e, next to XSession.h. I'll move it there unchanged into tests/e2e/DialogLayout.h and include that header here. Moving it verbatim, rather than reworking it into a class or computing positions some other way, keeps every click landing on the same pixel it hits today. That matters because the arithmetic has to stay exact: integer division in Px, the +2 and -3 insets at the trough ends, and the -1 on the right arrow. Rounding in a different order would shift a click by a pixel and could miss a thin scroll bar.

SettingsFile stays in this file. It writes a whole settings file, including an [applic] section specific to this test, and it takes a Controls. So it now depends on the shared header declaring Controls, and the include has to come before it.

Things to check in the new header. CenterOf, ScrollBarAt and ControlsIn are non-inline functions, so they need internal linkage or inline to avoid clashes when several test files include the header; the const Points already have internal linkage as namespace-scope const objects. Marking the functions inline, or putting everything in an anonymous namespace inside the header, covers that. The header also needs its own includes for std::string, std::vector and std::istringstream rather than relying on whatever this file includes first. Afterwards I should see whether this file still needs <sstream> for anything of its own.

For testing, the existing e2e test is the check. It should still toggle each check box, step and page each scroll bar, close the dialog, and read back identical [controls] values. If a coordinate moved, the saved values would differ from what the test expects.